When the service runs without a systemd watchdog, a stuck thread goes unnoticed: the stall check is switched off entirely. Even without a watchdog, a thread stopped for more than 30 seconds should be reported, so hangs show up in the logs. The watchdog should only be pinged when one is configured.

Right now `Supervisao` uses `limite_` for two jobs. It is the stall limit, and its being nonzero is the only sign that a watchdog exists. `limite_` starts at 0 and is set to half of WatchdogSec only when `sd_watchdog_enabled` succeeds. `Vigiar` guards both the per-thread check and `sd_notify` on `limite_.count() > 0`. So without a watchdog, no thread is ever flagged. I am splitting the two jobs. A `caoDeGuarda_` flag records whether the watchdog is enabled. `limite_` defaults to 30000 ms. Half of WatchdogSec still replaces it when a watchdog exists. `Vigiar` always compares `Parado()` against the limit, and only the ping depends on the flag.

`Intervalo` keeps its old behaviour: half the limit with a watchdog, one second without. I also drop `ComCaoDeGuarda()`. Its callers probably decided whether to act on a stuck thread, so I still need to check them. A test should pin down two cases. Without a watchdog, a vigia stopped just over 30 s returns its index and nothing is notified. With a watchdog, the limit is half of WatchdogSec. The comparison is strictly greater-than.